The tests set stream and XML modes with bare numbers such as 0, 4, 5 and 13, and nothing says what each one means. Readers have to remember or look up the encoding. The tests should name the modes they use, so each test's intent is clear and a change to the values is caught in one place.

In this decimal-column test, the table switches to XML output with setProperty(propStreamMode, 5). The table built from that XML then switches back with setProperty(propStreamMode, 0), and its binary stream must equal kDecimalPacket. Only the comment says that 5 means XML, and nothing says that 0 means binary. The same bare numbers appear in the XML column-unit tests, the packet writer tests and the XML reader/writer tests. Some of those files even define their own local kCodePageMode = 5 and kUtf8Mode = 13. I would rather have one shared header, packet/StreamMode.h, that gives names to binary, XML, UTF-8 XML and the metadata XML mode. Every test would use those names instead of keeping its own copies.

The values stay the same, so the test should behave exactly as before. It still checks that the binary form, after a round trip through XML, comes back byte-for-byte as kDecimalPacket. Where the local constants stay, they become aliases of the shared names. I need to confirm that the header lies on the test include path. I also need to check that the constant types still compare cleanly with getXmlMode()'s unsigned result.